When the same glyph is drawn for different text (for example one glyph shared by two characters, or a ligature that stands for different strings), the embedded font keeps only the first text seen for that glyph. Every later use then copies or searches as that first text, so extracted text from the PDF is wrong. Each distinct text shown with a glyph should map back to its own Unicode, in both TrueType and CFF fonts, with the same widths. When this cannot be done, callers should be told the text is not recoverable from the font.

Today `EmbeddedFont::use_glyph` records a width for each glyph the first time it appears and stores its text with `texts_.try_emplace`, so the first text wins. Since the content stream shows a glyph by its glyph id, and the ToUnicode CMap maps codes to text, one code can only mean one string. Any later use of the glyph with different text is silently ignored. The caller also has no way of knowing this happened. It also cannot tell when a text is too long for a ToUnicode entry.

Overwriting the stored text would only move the error to the other uses. The fix has to give the glyph a second code. I am replacing `use_glyph` with `code_for`, which returns the code to write together with whether its text is carried by the CMap. The first text shown with a glyph, or the same text again, keeps the glyph id as the code. A different text gets an added code. Added codes start at `first_added_code()`, which is probably the font's glyph count so they cannot overlap real glyph ids. Each (glyph, text) pair is remembered in `added_codes_`, so repeating it reuses the same code. Text that does not fit a ToUnicode entry, as judged by `fits_unicode_entry`, is treated as empty, and the call reports `fits` false. The caller can then fall back to some other way of carrying the text.

The two outline formats need different plumbing. A TrueType CIDFont maps codes to glyphs through CIDToGIDMap, so I keep `/Identity` when nothing was added. Otherwise I write a stream from `cid_to_gid_map()`: two bytes per code, the identity for every code below the first added one, then the glyph for each added code. A CFF program is CID-keyed by its own charset, so there the added CIDs have to exist inside the font. `subset_font_program` now takes an `AddedCids` value, and `cid_keyed_cff` appends a copy of the charstring of each added CID's glyph. It extends the charset with a second range for the added CIDs and gives each copy its source glyph's FD in FDSelect. It refuses added CIDs that overlap the real glyphs, go past CID 0xFFFF, or point at glyphs outside the font. It also refuses when the glyph total would exceed 0xFFFF.

That glyph-count check is why `added_code` stops at `next >= 0xFFFF` and leaves the last code unused. Each added code is another copied glyph in the CFF, and the count must stay within 16 bits. When codes run out, `code_for` returns the plain glyph id with `fits` false. The glyph still draws, and the caller knows its text is lost. The widths for added codes come from `code_widths()`, which copies the source glyph's width. The /W array uses that map only when codes were added, so fonts without added codes are written as before. The subset glyph list is still built from `widths_` alone, since added codes are copies rather than new glyphs.

Callers of `use_glyph` elsewhere have to switch to `code_for` and write the returned code into the content stream instead of the glyph id. Any place that currently assumes code equals glyph id needs a look. The subset tag is still computed from `widths_`. That probably deserves a look too, because two subsets with the same glyphs but different added codes would share a tag.

Tests should check that one glyph shown with "a" and then "b" yields two codes, and the ToUnicode CMap maps each to its own text. Showing the same pair again must return the same code. Widths must match, and for TrueType a CIDToGIDMap stream must appear whose tail names the source glyph. For CFF, the subset must contain a copied charstring under the added CID with the right FD. Text too long for an entry should give `fits` false, and exhausting the code space should return the glyph id with `fits` false.